Exact symbol lookups (by address in an unbanked area, and case-sensitive lookups by name) search the sorted index every time. Large programs do many of them, so they should be constant-time. They must still return the first of any run of equal entries, and a later walk must continue from there.

Today FindByAddress and FindByName both search the B-tree. FindByName first builds a key record by copying the name and then bisects, and the callers step onward with NextByName. Most lookups want an exact match, so I will keep, next to the trees, a hash table that maps each address key and each name to the first record stored under it since the last Clear. The first record added under a key is the first of its equal run in the index, so the table gives the same record the tree would give. I chose this over tuning the tree search because a hash lookup only compares against the entries on its own probe run. After a hit I have to call SetCursor on the tree so that NextByName and NextByAddress still walk from there. Banked areas keep the tree path. Case-blind name lookups keep Find followed by Scan.

Names are keyed by an FNV-1a NameHash, and the table also compares the stored name whenever a probed slot's key matches, so two names with the same hash stay separate. Address keys reuse AddressSortKey, which should probably be unique per area and address. Clear must empty both tables. Tests should check that the first record per key survives table growth even when many names share only a few keys, and that the table is empty before anything is added.